Two things in the exam window need fixing. First, if the bank cannot be read when the learner moves to another question, the error is reported, but the window partly moves anyway. The counter and navigation pictures can jump ahead while the question text, inputs and card still belong to the old question. After such an error, everything should stay on the question shown, and moving should work again once the bank is back. Second, collapsing the answer card also hides the information box with the elapsed time. Only the card should collapse.

Today ExamWindow refreshes in two places. It connects SessionCursor::moved to onMoved, which sets the counter text and the four navigation pictures. Separately, onQuestionChanged puts the question into the view. If the cursor moves and reading the next question then throws a db::Error, the guarded call reports the error, but onMoved has already run. The counter then says "第2题" over the text of S1, and the first/previous pictures no longer fit the row on screen. The window can only be consistent if it treats one signal as "the new row is fully read".

So I drop the connection to the cursor's moved signal and fold onMoved's work into onQuestionChanged. Counter, pictures and question view then all change together, and only when the session announces a question it could read. I could instead try to roll the counter back inside guarded after an error. That would spread restore logic into the window and still flash the wrong state, so I prefer the single signal. The session side has to cooperate. On next, last and card choose it must record the answer left behind, then read the target, and only then commit the cursor, current row, selected node and remembered key. On failure it must not emit questionChanged. That belongs with the session work and its own data-driven test over next, last and card node. I still need to check that nothing else in the window depended on onMoved firing without a question change, such as the initial show.

The card toggle currently flips m_side, the container holding both the information box and the card. I switch it to hide m_card only. I read the state with isHidden rather than isVisible, so the toggle works even before the window is shown. Without the card, the info box would float to the middle of the side column. A stretch after the card keeps it at the top.

Edge cases include the first move after an error. The entry inputs must still hold what was chosen, and the card node for S1 must stay yellow. When the bank returns, the same next button must simply work. The error caption must stay "错误信息" and the message should name the missing table, so the learner sees the real cause.

The window test will check option A, rename ex_page_id away, and press next. It then expects one message captioned "错误信息" mentioning ex_page_id, and cursor row 1. It also checks the "第1题" counter, the text "题干 S1", the off_first picture, S1 still yellow on the card, and option1 still checked. After renaming the table back, the next press should reach S2 with no new message, and S1's stored answer should be "A". The text-size test will additionally assert that infoBox stays visible through both collapse clicks, and elapsedTime after the first.